Several test and source files have drifted from the project's clang-format style. In this unzipper test file, two `RunUnzipper` calls break their argument list in a shape the formatter would not produce. An `archive.entries` initializer packs several entries onto each line with uneven alignment. Similar drift shows up elsewhere: an include order that is not alphabetical, over-long lines, and hand-aligned tables. Anyone who runs the formatter gets unrelated churn in their own work. The wanted outcome is that running the formatter over these files changes nothing, with no change in behaviour.

The unzipper tests are correct, but their layout is not the formatter's. In the refused-entries test, `archive.entries` holds eight initializers: four `entry(...)` calls, two `test::StoredEntry` calls, the `dosDirectory` variable, and one more stored entry. They are packed up to three to a line, and the columns line up only partly. The `RunUnzipper` call in that test, and the one in the split-set test, break right after the opening parenthesis and push `work` and the brace list to the next line. The formatter would do something different: keep `work` on the first line and wrap the brace list under its own opening brace. The other files show the same kind of drift, such as `zip_format.h` being included before `unzip_exceptions.h`, and a lambda split over three lines that fits on one.

I want to reformat, not restructure. I could pull the entry list into a helper or shorten the argument lists, but that mixes meaning with layout and makes review harder. Instead I take exactly what clang-format emits. For the entry list, that means one element per line, because the elements do not fit the packed layout cleanly. For each `RunUnzipper` call, the brace list breaks after `test::NativePath(dest)` or after the `out` path, and the archive path is aligned under the first element of the brace list. Every token and every ordering stays the same, including the order of entries, which the test's expected output lines depend on.

There is nothing new to test. The check is that these tests still pass with the same status codes and messages, and that running the formatter again over the touched files produces no further changes. The other files I am tidying need the same treatment and the same check.